A second run pointed at an output folder that another run is using ends at start-up with code 26. That part is right, but the refusal is too coarse and says too little. It names only the folder, so two runs that share a folder but write entirely different files cannot run side by side. For state grids written back in place, it names the folder rather than the grid the run would read. It also never says what to do about it. The check should be about the files themselves. The message should name the clashing file and the run that writes it, and tell the user how to resolve it.

Today `OutputFolderLock` claims whole folders. At start-up a run takes the lock for its output folder and for every folder where it writes its end state in place (write code 3, an absolute name). A second run that finds the lock taken ends with 26, saying "the output folder output/ is in use by another run (process …, control file …)". For state it says "the folder …/state/, where [interception_model] interception_storage0 (writecode 3) is written …, is in use". The unit is the folder, not the file. So two runs are refused even when their file names never meet. An output aimed at a device such as /dev/null probably drags its whole directory into the claim as well. That fits poorly with writing straight into a character device, which the file-building side is about to allow.

The real hazard is narrower: two runs writing the same name, or one run reading a grid another run will overwrite at its end. I want a hold on the names a run writes, still recorded in a file in each folder so other processes see it. I'm calling it `RunHold`, with its own `kFileName`. Every existing test that checks the hold is given back (after a normal end, after SIGTERM, and after the console reader goes away) switches to `RunHold::kFileName`, and "given back" must still mean the file is gone from output/ and from state/.

Why not keep the folder lock and just improve the wording? Because the folder is the wrong unit. The wording can only be as precise as what is held. Holding names also lets one check cover reads. The state run reads `state/interception_storage.asc`, which the first run writes at its end. The second run must stop before it reads that grid, so the check has to run at start-up, ahead of any input. The message for that case reads "the run reads …/interception_storage.asc, which another run (process …, control file …) writes".

For an output, the message names the file and then says ", which another run (process …, control file …) writes as well: two runs would write over each other's files. Let that run end, or give this one another DefaultOutputDirectory in [output_interval]". The exit code stays 26. The test comment should narrow to "the same names" and say the refusal names a file rather than the folder. The end-state test's comment changes the same way. Runs of other control files from the same working folder, each with its own output and state folders, must still succeed (`besideStatus` 0).

The existing `ARunThatEndsRemovesOnlyItsOwnLockFile` test exercises `OutputFolderLock::Take` and `Release` directly. In that test a third party deletes the lock, a second run takes it, and the first run's release must leave the second's claim alone. That test goes with the type. The property still matters for the name-based hold, though: an ending run must remove only entries that are its own. That needs a look against the new interface, and probably a counterpart among its own tests. I won't leave it unprotected on purpose.

Beyond that, the end-to-end tests should pin down several things. The second run's exit status is 26, and its diagnostics contain the new sentence with this test's pid and the absolute control-file path. The first run's diagnostics file is still well-formed XML, and its row files have their full `kFullStatisticsLines`. No hold file remains after the end. For the state case, the sharing run fails with the "reads … which another run … writes" text, while the neighbour run succeeds.